The parameter file loader still builds a list of window names for the main window while it reads the boxes of the current page. The loader should only fill the layout and report what went wrong in the file. Remove that window list from the load report, and remove the tests that check what it holds.

Today the loader's AddToWindowList skips any box not on Layout.CurrentPage. For the rest it pushes a slot number and the catalogue name into Report.WindowList, adding the box's title in brackets when asked. ParameterFileLoadReport carries that vector, and WindowListEntry is declared beside it. I am dropping the member, the struct and the helper together. Whatever in the designer still reads Report.WindowList needs a look, because it must get its list some other way, probably from the layout itself.

In this test file, two tests compare against the list. KindFieldsTakeDefaultsAndDerivedValues expects six entries, including "Text (Note)". Version1ReadsOldRecordsInFileOrder expects Map and Text. I drop only those expectations. The box checks around them (Kind, Left without clamping, BorderWidth, TestText, Width) stay as they are. They still pin down the default and derived fields and the version 1 reading order, which is what these tests are named for.